When the peer of a TLS connection has already gone away, the handshake's first write can end the whole program through SIGPIPE, because the window's program keeps that signal's default action. A vanished peer should instead make the handshake fail like any other connection error. The failure text should also say why, for example "TLS connection failed: " followed by the system's broken-pipe message.

TTlsSession writes the handshake's first bytes straight to the socket it is given. If the other end is already closed, the kernel probably raises SIGPIPE on that write. With the signal's default action, that ends the process before the session can report anything. I would rather not ignore SIGPIPE across the whole program, because that setting reaches far beyond TLS. The better place for the fix is the session's own sending path. It should send in a way that gets EPIPE back as an error instead of a signal, then record it as a failure of the form "TLS connection failed: " plus strerror(errno). I still need to check whether the TLS library writes through our callback or straight to the descriptor.

The test should pin down exactly this case. It makes a nonblocking socketpair, closes one end, and builds a session on the other end with an empty fourth argument. Handshake() must then return tsFailed and Failure() must read exactly "TLS connection failed: " followed by strerror(EPIPE). The test leaves SIGPIPE alone, so a regression shows up as the test binary dying rather than as a failed assertion.